Sound files are opened from several threads at once: conversion probing and decode checks, playback sources, speech-to-WAV output and recording. When an open fails, the error message is read afterwards from libsndfile's shared error state, so another thread's open can overwrite it and the wrong reason gets reported. Opening and reading the failure reason need to behave correctly under concurrency.

Right now `probe` and `decodable` call `sf_open` with no synchronisation. On failure, `probe` then reads `sf_strerror(nullptr)`. With a null handle, libsndfile reports the last open error from process-wide state rather than from anything tied to this call. So if two threads open files at the same time, one thread's failure text can be replaced by the other's. The open path itself probably touches shared library state too. The fix is one process-wide lock, taken as a scoped guard from `common::lockSndfileOpen()`. It is held only around the open call and, where the code needs it, the read of the error string. I don't want to hold it for the whole lifetime of the handle. Each decode loop, such as the block reads in `decodable`, works on its own handle and has no reason to block other threads.

In `probe`, the early return on failure happens inside the guarded scope, and RAII releases the lock on that path. `decodable` never reads an error, so it only needs the open wrapped.

Every other opener has to follow the same rule, or the lock does nothing: WAV speech output, the recorder's RF64 writer, and the `sf_open_fd` and `sf_open_virtual` sources. Each of them that reports the failure reason must copy the error string while still holding the lock and use it after the lock is released. The new shared header has to be added as well.

A test should open a mix of bad and good paths from many threads at once. It should check that each failed probe reports the reason for its own file, and that the successful opens still return the correct frame counts.